Changing the UI language from the settings General tab relaunches Ostrel. The relaunch guard can only answer yes or no at once, so it cannot ask each transcript editor with unsaved work and wait for replies. The relaunch should wait for the editors' answer, which may come later. Nothing should be stored or applied before that answer. An answer that arrives after the tab is gone should do nothing. The command-line harness should use the same language-override rule as the app shell.

Today `GeneralTabSeams::mayRelaunch` is a `std::function<bool()>`. `GeneralTabModel::restart` calls it and cancels on false, so the dirty-editor guard must decide synchronously. Asking editors means modal questions that answer later, so the seam becomes a callback-taking function. The model's restart clears `confirmRestart` and, with no guard, relaunches directly. Otherwise it hands the guard a continuation that either relaunches with the chosen language or cancels. Because the questions can outlive the tab, the continuation captures a weak pointer to the model's `alive_` token and returns if it has expired. I split the store-and-apply part out into `relaunchWithChosenLanguage` so both paths share it. A test should pin down three things: nothing is applied or saved while the guard is pending, a later `true` applies "ru" with the value stored, and an answer after the tab is reset leaves events and saves unchanged.

In this command harness, the lambda moves to the new signature and just calls `proceed(true)`. The harness also carries its own `overrideWouldChange`, a copy of the rule over the first "AppleLanguages" entry: "ru"/"en" change it unless it already holds that value, and anything else changes it when one is set. Its comment says the shell's language switch is not built yet. The shell now includes `OstrelApp/LanguageSwitch.hpp`, so I drop the local copy and call `LanguageSwitch::wouldChange(*defaults, v)`. That presumably implements the same rule, which I should confirm.